Some boolean queries and checks in the asset library report their result only through their return value, so a caller that drops it loses a failure or an answer without any warning. The compiler should flag every call that ignores such a result, so mistakes show up at build time.

In this header, BuildIsUpgradedInMemory and IsKnownTopLevelTag are pure predicates. One says whether UpgradeContainerBuild rewrites a config of a given build. The other says whether the schema allows a name at the top level. Neither does anything else, so a bare call that discards the bool is always a mistake. The void upgrade and cleanup functions next to them, UpgradeContainerBuild, UpgradeLegacyAsset and RemoveDescriptionOverflowTags, return nothing, so they stay as they are. I'm marking the two predicates [[nodiscard]] instead of relying on review or a lint rule, because the attribute travels with the declaration and the standard encourages every compiler to warn on it.

The same pass goes over the other headers: the asset validation and folder check functions, string-table and lookup calls, security HasRight, the online group matchers, UId::IsNull, material and mesh loading. Virtual overrides get the attribute as well, so calls through the derived type are checked too. Once it is in place, existing call sites that ignore these results probably start warning. Each one still needs a look, to either use the value or cast to void on purpose. The build itself, with warnings enabled, is what pins this down; runtime behaviour does not change.